The Form2Test case that types into the page heading is flaky on loaded machines. A single mouse click meant to put the caret in the h1 sometimes arrives before the web page is ready for input. The typed text then goes nowhere and the final content check times out. The test should reliably get the caret into the heading before typing, and fail with a clear message if it cannot.

Right now the test reads the heading's coordinates from the page and looks up the QWebEngineView's focusProxy. It sends one QTest::mouseClick a few pixels inside that spot and goes straight to QTest::keyClicks. Nothing confirms the click landed. On a busy machine the page probably hasn't started taking input yet, so the click is lost and the keystrokes go nowhere. The failure then shows up later as the textContent comparison timing out, far from the real cause. Just waiting longer before a single click would still be a guess.

Instead I'll focus the proxy first. Then I'll loop up to 5 times: click, then use QTest::qWaitFor for up to 3000 ms until evaluate reports that the document has focus, the selection has a range, and the h1 contains the selection's anchorNode. Comparing against std::optional<QVariant>(true) means a failed or empty evaluation counts as not yet. After the loop, QVERIFY(placed) makes a failure point at caret placement rather than text entry. The later typing check stays as it is. I'm also moving the QSignalSpy include into sorted order.